The fake service's clock endpoint in this test builds its server-time header from the real wall clock with hand-written formatting. Tests can't control the reported time, and the format logic is duplicated. The header should come from the injectable service clock and use the shared formatting.

Today the handler for "/rp/v1/time" counts the request in clockRequests and returns a 200 with "{}". It then reads time(nullptr), formats it with strftime using "%a, %d-%b-%Y %H:%M:%S GMT" into a 64-byte buffer, and pushes that as the "x-server-time" header. Because it reads the real clock, any test that checks clock skew or expiry against this header depends on wall time and can't pin a value. The gmtime call also returns a pointer to static storage. That same formatting probably lives elsewhere in the test helpers too.

I'll read the time from CServiceEnv::System().NowUtc() and format it with service_test::HeaderTime. That keeps the fake server on the same time source the code under test uses. I need to include services/service_env.h, and I still have to check that HeaderTime emits exactly the format the client parser expects. A test should confirm that the header tracks the env clock and that clockRequests still increments once per request.